The engine only reads DATs from the "dats" folder beside the library. A player installed read-only cannot add packs there. Players need a way to point at their own DAT folder, through ARCSND_USER_DATS set to an absolute directory, with its sets taking precedence over the bundled ones.

Today both Engine::Games and Engine::Init build the catalogue from a single folder, DatFolderBesideLibrary. Init compares the current catalogue's key against Catalogue::SourceKey for that one folder, so it only rebuilds when that folder's DATs or ARCSND_DEMO_GAMES change. There is no way to read a second location, which matters when the install directory is read-only.

I'll have both call sites take an ordered list of folders from a helper, DatFolders. That list holds the user folder first, only when ARCSND_USER_DATS is absolute and is a directory, and then the library one. FromEnvironment feeds each folder to AddDatGames in that order. Since a set name already listed is skipped, the earlier folder wins. SourceKey has to include each folder's path as well as its DAT key. Otherwise setting or unsetting the variable could leave the key unchanged and Init would reuse a stale catalogue. The header signatures change to match.

Tests should pin down these cases:
- a relative or missing path is ignored;
- a user set shadows a bundled set of the same name;
- changing the variable changes the key.